The store program should not link any window that only head office opens, yet user-defined table design and picking, and the input source editor, appear to end up in the store build. The store binary should stay free of these head-office-only screens, and a test should guard this.

StoreLinkTest already checks that the store's registered windows leave out a fixed list of head-office-only classes, such as stock::SalesProfitReport, accounts::ProjectAccounting and the mainwindow choosers, by asserting windows.contains is false for each name. The user table designer, the user table picker and the input source editor are head-office screens too, but they are not in that list. So nothing stops them from being pulled into the store link, and probably something in the store build references them now. The fix on the build side probably means cutting whatever store code reaches them, which still needs a look in the other files.

I extend the existing list rather than writing a separate test, since the loop already reports the offending name through the streamed hq message. The names must match the registered form exactly, namespace included, as masterdata::UserTableDesigner, masterdata::UserTablePicker and core::InputSourceEditor, or the check passes for nothing.